The main editor window has no way to reopen recently used ROMs. It cannot play the current level, and it does not accept a ROM file dropped onto it. It also ignores the open ROM when another program changes, replaces or deletes that file on disk. That leaves the user editing stale data without knowing it. The window should offer all of these and react sensibly when the file changes outside the editor.

Right now the main window class holds the dialogs, the model, the file chooser and the editing panels (tile selector, level panel, metatile editor). Its only event override is closeEvent. Nothing tracks recent files, launches the level, handles drag and drop, or watches the open ROM's path. I plan to keep each concern in its own small helper class rather than growing the window: one for the recent list, one for playing the level, one for watching the file. The window owns them as raw pointers that are probably parented to it, in the same way as the existing panel members. Recent() and Player() return references so that menus and tests can reach them, much as FileChooser() does with a pointer.

The watcher needs three distinct responses, so I want separate private handlers. One is for a changed ROM, which should offer a reload. One is for a replaced ROM, where the path may now point to a new inode. One is for a removed ROM, where the editor keeps the in-memory data and warns the user. Drag and drop needs dragEnterEvent to accept only local file URLs and dropEvent to route the file through the normal open path, so that unsaved-changes prompts still apply. Tests should cover each watcher case, reject drops that are not files, and check that opening a file updates the recent list.